The player editor, the character file reader and the punishments code each keep their own copy of the character-file line keys ("name = ", "money = ", "base = " and so on). If the three copies drift apart, one part could stop finding lines another part writes. The players module should own these keys once, and the editor should use that single copy.

The editor's anonymous namespace defines nine key constants as string_views: name, money, system, base, pos, last_base, ship_archetype, equip and cargo. It uses them to find lines by prefix with StartsWith and ValueOf. The reader and punishments code keep their own overlapping copies. I am moving the shared keys into the players working-text header as inline constexpr string_views, so there is one definition across translation units and no ODR trouble. The editor then pulls them in with using-declarations, like it already does for NumberText, ReadNumber, StartsWith and ValueOf, so none of its call sites change.

Keys only the editor needs stay local in the editor: house, visit and locked_gate. So does kHashLength. The reader's description, rank, kills and time keys stay local in the reader. The editor probably already includes the working-text header, since it uses helpers from players, but I should check that include. Nothing should change at runtime. The existing editor, reader and punishment tests should still pass with the same prefix matching, and a build check covers the rest.